When a replayed log records only one engine, the replay already runs the second engine as the first. But every reading for that second engine still comes from the model. So the panel can show engine 1's logged fuel flow next to a different modelled fuel flow for engine 2, and the model's fuel burn uses that modelled figure. The unrecorded engine should show the recorded engine's logged readings wherever the log has them, and fall back to the model only where it does not. The mapping report should say where each of these readings comes from.

Today planned_model_tokens goes through sim::Model::settled_engine_tokens. It skips any token the log has and marks the rest as filled by the engine's driver, or by the battery model for the battery token. fill_from_model already copies power[1] into power[0] when engine 1 is not recorded, and the reverse as well, so the missing engine's model inputs match the recorded one. But every value that settled_engines returns for the missing engine goes straight into the recording through add. The log's own reading for the other engine is never used. In the test's single-engine log, token 657 gets the model's value while 638 carries the logged 25 * 6. The two engines disagree even though the header comment says the second runs as the first.

To fix this, each settled token of the missing engine needs its twin on the recorded engine. The settled tokens come in pairs, engine 1's just before engine 2's. So I can pair them by walking adjacent entries whose engine fields are 0 then 1. The battery token has no partner and maps to nullopt. I prefer this to a second hand-written table of token pairs, which could drift from the model's list. A copy applies only when the token's engine is not recorded, the other engine is recorded, and the log actually has the counterpart token. engine_recorded treats an engine as recorded when the log has either its power or its rpm input, which matches how the engine drivers are picked. When the log lacks the counterpart, as with N2 (646) here, the model value stays, and the test should pin that down.

In fill_from_model I build a map from the missing engine's token to the logged counterpart, restricted to planned tokens so the log still always wins. For each settled value, a copied token takes recording.value_at(counterpart, t) when that returns a value, and otherwise adds nothing for that time. The model value goes through unchanged for everything else.

The fuel model has a subtle spot. last_flow used to be overridden with the model's settled value whenever the flow token was planned. With copying, that would burn the tank at the modelled rate while the panel shows the logged one. I will read last_flow from the filled channel instead, and only when its last sample is at t. That picks up whatever add recorded, copied or modelled. When a copy had no logged value at t, the channel's last time will not equal t, so last_flow keeps the recorded value or 0. A channel found in filled always holds at least one sample, so back() is fine.

The plan entry for a copied token should name the source, for example "engine 2 as engine 1 (the log records one engine): its logged" followed by log.columns for the counterpart. The engine numbers come from token.engine. I also need to include optional. The header comment describing the fill should add that the unrecorded engine shows the first's logged readings where they exist.

Tests should check several things on the single-engine log. 657 at t = 1 should read 25 * 6. 646 should still read the model value. 645 should still follow the model at the copied power. The mapping report line for 657 should read exactly "engine 2 as engine 1 (the log records one engine): its logged E1 FFlow". The existing cases, such as the recorded fuel flow winning, should keep passing.